The wenlo tool and at least one other tool each carry their own saturating atoi-style integer reader and their own parser for the -C core list. The copies already differ in small ways. I want a single shared implementation that keeps wenlo's -C behaviour and its error messages unchanged, with wenlo's option tests still covering both.

Today wenlo defines `int_arg` in its own namespace with `strtol`, clamping to `INT_MIN`/`INT_MAX`. The other tool has an anonymous-namespace `int_arg` built on `strtoll`, plus a strict whole-word reader. `parse_cores` and `parse_cpus` each split the argument and reject counts other than 1, 2 or 4. They then expand the list the same way: one value fills four consecutive cores, and two values give pairs. The range checks differ. wenlo accepts trailing junk after the digits, while the other tool insists on whole words. I am moving the integer reader and the list parsing into common code and letting each caller choose whole-word strictness and the maximum CPU. wenlo keeps the lenient form with a maximum of 1023 and keeps both of its messages. I am also renaming the function to `parse_cores_or_exit`, because it ends the process through `usage_exit` and the name should say so.

The options test has to follow. `int_arg` is no longer in `wenlo`, so the test includes the shared header and calls it unqualified. The core-form cases call the renamed function. The test should keep pinning atoi semantics: "12abc" gives 12, "abc" gives 0, " -7" gives -7, and oversized values saturate to `INT_MAX` and `INT_MIN`. It should also keep checking the 1-, 2- and 4-value expansions so that the shared parser reproduces wenlo's results exactly.